CSpkrs currently sits in the global namespace. The related signal, design and app code is moving into nested halvane namespaces. CSpkrs should move too, into the procedures area. That keeps its name from cluttering the global scope and makes its owner clear.

Today CSpkrs is declared at global scope. It reaches ChannelTable unqualified, both for kSubwoofer and in IsValid through ChannelTable::IsChannel. That works only while ChannelTable is global as well. In the files around it, ChannelTable is now referred to as signal::ChannelTable from inside halvane::design and halvane::app::models. So the table probably lives in halvane::signal now, and these unqualified uses would stop resolving. I'll wrap the class in halvane::procedures and spell those two references signal::ChannelTable. From inside halvane, that relative name finds it without writing the full halvane::signal path.

I'm leaving the behaviour alone. The implicit int conversion, the 0..7 range with 7 as the subwoofer, and the logic_error on invalid values stay exactly as they are. Every caller that names CSpkrs unqualified from outside halvane::procedures still needs a check, and each one gets either a qualified name or a using-declaration. A compile test is what pins this down. It should confirm that CSpkrs::kSubwoofer equals signal::ChannelTable::kSubwoofer and that IsValid accepts 0 through 7.